When the toon effect file is missing or fails to compile, the game starts anyway and quietly draws with the fixed-function fallback, and the player is never told why. The game should refuse to start and tell the player which file is at fault and why it failed. Pictures and models that fail to load should also be reported by name.

Right now LoadTextures ends by assigning Effects[0] straight from Effect::CreateFromFile, which gives null on failure and throws away the reason. Nothing checks the technique, and drawing just falls back. I'll move the effect loading into its own LoadToonEffect. It passes an out-string to CreateFromFile and keeps the failure text in a ToonEffectFailure member on GraphicsDevice. If SetTechnique(kToonTechnique) fails, it drops the effect and records that the technique is missing. Keeping the reason on the device lets startup decide what to do, so the graphics code doesn't need to show UI.

StartUp then checks ToonEffect() after LoadTextures and returns false before LoadMeshes. The message names kToonEffectFile, and it goes to stderr and a message box. Trailing whitespace from compiler output should be trimmed. I'll also share a picture-reading helper that names each file left out, and do the same for models. CreateFromFile and LoadXFile need the new out-parameters. Tests should cover these cases: the file is missing, the file fails to compile, the technique is absent, and the failure text is cleared before each load.